After any export (Numerika, with map, with other), the map jumps to whatever unit the plan's position ended on when the export's pass through the plan finished. It should instead go back to the unit it showed before the export. After an import, the map should still follow the plan's current unit.

Right now main wraps four commands the same way: each runs and then calls map.Follow(workspace.Position()). The three exports walk through the plan, and the exports with map also move the selection over every stand group they write. So after an export, the plan's current position is only where that walk stopped. Following it means the map selects, and may re-show, a unit the user never chose. An import really does change which unit is current, so it should keep following.

I'll give import_numerika its own wrapper that keeps Follow. The three exports get a wrapper that calls a new WindowMap::RestoreSelection. That function reselects the last followed unit and repaints without re-showing the forest. It does nothing when there is no forest, same as Follow. The export wrapper then needs no reference to workspace. Follow can reuse RestoreSelection when the position is unchanged, so the two stay consistent. A test should check that after an export the map's selection is the unit it showed before the export, even when the plan's position has moved. It should also check that an import still moves the map to the new unit.